Every toolkit widget builds its Qt side with a bare `new`, each one in its own way. That leaves ownership and teardown of the Qt object up to each widget. The Button should create its Qt push button the same common way the other widgets now do, so that all widgets create and dispose of their Qt sides consistently.

Right now the Button constructor passes `new QPushButton` straight into the Widget base. It then casts `qwidget()` back to a QPushButton to turn off auto-default and connect `clicked`. Across the toolkit, widget construction is moving to a shared helper, `detail::makeQtSide<T>()`, declared in the widget core header. The idea is that one place decides how a Qt side is made. ScrollArea now hands its content off with `leaveQtSideToParent` instead of calling `takeWidget` itself. If Button kept the raw `new`, it would be the odd one out in that scheme. So I include the widget core header and construct through `makeQtSide<QPushButton>()`.

QPushButton already has a parent-taking constructor, so no inheriting-constructor line is needed here, unlike LineEdit or PictureView. The cast of `qwidget()` and everything that follows it stay the same. I probably need to check what `makeQtSide` does with parents and deletion, to be sure a Button's destruction still disposes of its push button once. A test should create and destroy a Button, standalone and inside a parent, and confirm that clicking still fires the release hook.